The scaled-decode tests carry their own private helpers for box-filtering a full decode down by a power of two and measuring the difference from a reduced decode, leaving out the blocks cut by the picture's right or bottom edge. Other end-to-end tests now need the same comparison, for example for layouts the decoder newly accepts. They should not copy it. The box filter and the difference measure should live with the other shared end-to-end test helpers, so every test uses one definition, and the scaled-decode tests should keep checking exactly what they check today.

Right now this test file defines box_filtered, a Difference struct and difference in its anonymous scope. box_filtered averages each 2^shift square of a decoded picture with rounding, (sum + n*n/2) / (n*n). It also fills a `whole` vector that marks which output samples come from complete squares. A square is whole only when both y*n + n <= height and x*n + n <= width. difference returns {1000, 1000} on a size mismatch. Otherwise it reports the largest and the mean absolute difference over the whole samples only. Both MatchesTheFullDecodeBoxFiltered and LowFrequencyBlocksGiveTheMeanOfTheFullDecode use these helpers.

The need comes from elsewhere. The decoder is gaining layouts it used to refuse. The command-line table no longer uses 4:1:1 as its refused example and switches to a two-component picture. A four-component picture now reports "decodes: yes". Tests for those layouts will probably want to compare a scaled decode with the box-filtered full decode as well. Copying a forty-line helper into each test file would let the edge rule and the rounding drift apart, so I am moving the helpers into the e2e namespace next to make_picture, encode and write_file. The call sites become e2e::box_filtered, e2e::Difference and e2e::difference. I could have kept them here and exposed them through a header for this one file, but the e2e helper library is where tests already go for shared picture tooling, so a second home makes no sense.

The behaviour must move over unchanged. That means the same rounding, the same strict definition of a whole square, the same 1000 sentinel on mismatched sizes, and a mean of 0 when no sample is whole, so there is no division by zero. The shared header will need <vector>, and the implementation needs <algorithm> and <cstdlib> for std::min, std::max and std::abs. I still need to check whether this file uses std::min or std::abs anywhere else before I drop any includes. The comment explaining why edge squares are left out should go with the function, because that reasoning is what a new caller most needs to read.

The thresholds stay in the tests: 20 or 12 for the maximum and 2.5 or 1.25 for the mean, depending on `subsampled`, and 1 for the low-frequency case. So does the check that every sample is whole when the size divides evenly. The limits are specific to each test and do not belong in the helper.

No new test is strictly needed, because both scaled-decode tests still exercise the moved code and should pass as before. If the shared helpers pick up more callers, a small direct test is worthwhile. It would use a picture whose width and height are not multiples of the square size, then check the rounded means, which entries are whole, and that difference skips the partial squares.